When a serial-number run writes its sequence data file and the user cancels partway, the lines written so far are kept as the sequence file, and they replace the file of the previous run. A cancelled run makes no copies, so that partial file matches nothing. A cancel should leave no trace: the previous run's data file should stay exactly as it was, with no stray files left in the folder.

Today WriteSequenceData writes into a temporary path from SequenceTempPath and passes kStopErr through like success. If CloseDataFile fails, both kNoErr and kStopErr turn into kFileWriteErr. Only other errors remove the temp file, so a cancel goes on to put the partial temp file in place of the real one. The comment on WriteSequenceLines describes 'STOP' as "the lines so far written", which is the behaviour I am dropping. The simplest fix is to treat kStopErr like any failure: remove the temp file and return. The close check then only converts a close failure when err is kNoErr, so a cancel stays kStopErr and is not reported as a write error. I would rather not truncate or delete the real file, because the last run's data should survive, and the temp-file scheme already gives that for free.

The existing test CancelKeepsTheLinesWritten asserts the old behaviour, so I replace it. The new test seeds the file with known content and cancels at the first line, the third line (3) and the last (40) of a 40-line run. Each time it expects kStopErr, the old content unchanged, only the data file left in the folder, and the progress closed. cancelQueries has to be reset on each pass.